A frame's title mnemonic in our dialogs does nothing today. "Private &key :" appears as "Private key :" with no underline, and Alt+K has no effect. Labels and buttons already honour their mnemonics, so frames are the odd case, and keyboard users cannot jump into a framed group. When a frame holds at least one control that can take the keyboard, its title should keep the mark, show it underlined, and move focus to the first such control inside, in template order. Pressing the key should focus that control and type nothing into it.

Right now `Build` makes every `TControlKind::GroupBox` a plain `QGroupBox` and lowers it. `Refresh` then sets its title through `WithoutMnemonic(text)`, so the ampersand is dropped and no shortcut is registered. I can't simply keep the mark. Qt's group box handles its own shortcut by focusing one of its own children, but in this view every control is a child of the dialog and is placed over the frame by geometry. A stock `QGroupBox` would grab Alt+K and then find nothing to focus.

Reparenting the controls into their frames would fit Qt's model, but it touches geometry, stacking and the tab-control layering that the constructor sets up ("a tab control lies beneath everything its pages hold, the frames included"). That is a lot to disturb for a keyboard path. So I'll subclass instead. `FrameBox` keeps a list of member widgets and overrides `event` for `QEvent::Shortcut`. When it has members, it focuses the first one that is enabled, visible and has `Qt::TabFocus`, using `Qt::ShortcutFocusReason`. It returns true so the key never reaches anything else. Choosing at the moment of the key matters because the model can disable or hide controls later. Holding `QPointer`s keeps the list harmless if a widget goes away.

A frame holds a control when the control's window rect lies wholly inside the frame's. `Describe` already uses that inequality to name a control's purpose after its frame, so I'll lift it into a `Contains` helper and use it in both places. After all widgets exist, I'll walk the controls in template order. For each frame whose caption has a mnemonic, I'll collect the other controls that pass `TakesKeyboard` and lie inside it. Whether `TakesKeyboard` already rules out frames and statics needs a check, but it probably does, so a nested frame wouldn't become a member.

The members only exist after the first `Refresh` has titled the frame. So I have to call `Refresh(*frame, box)` again once `SetMembers` runs, and `Refresh` must decide the title from `HasMembers()`. With members and a mnemonic, it uses `ToQt(text)` and keeps the underlined mark. Otherwise it keeps the stripped title. That way a frame with nothing to lead to never registers a shortcut that would swallow the key. The `static_cast` to `FrameBox` in `Refresh` relies on `Build` now creating `FrameBox` for every group box.

Other edge cases: a frame with a mnemonic whose members are all disabled at key time still eats the key and moves focus nowhere. That seems acceptable. Overlapping frames each get their own member lists, and that is fine. Frames without a mnemonic are skipped entirely and keep behaving as before.

For tests, the reach test should find the single group box and check that its title reads "Private &key :". It should move focus to `repeat` with Alt+R, then press Alt+K and expect `password` to have focus and `repeat` still to be empty. The template sweep should check that each group box's title equals the template text with its mark intact, just as buddied labels are checked.